There is no way to draw a rectangle that shades from one colour at the top to another at the bottom. A gradient layer should let users give a start and an end colour. The start colour should sit at the top edge, the end colour at the bottom edge, and the colour between should blend smoothly. Today only flat colour layers can be drawn.

Right now LayerColor::draw does three things. It returns early when there is no renderer or when the content size is not positive. It builds a V3F_C4B_T2F_Quad over the content rectangle and gives all four corners the displayed colour and opacity. Then it initialises _command with the global Z order, the blend function and the transform. A gradient subclass needs that same quad and command setup, with different colours on the bottom and top corners. I would rather not copy the vertex and command code into the subclass. Instead I will move it into a protected helper, queueRectangle. It takes a bottom colour and a top colour, and draw calls it with the same colour twice, so flat layers keep behaving as before. The guard for the renderer and the size checks moves into the helper, so every caller still gets it.

The gradient subclass can then pass its end colour as the bottom and its start colour as the top. The interpolation across the two triangles then gives the blend. A test should check four pixels on a 40×100 gradient placed at (10,10): red near the top row, blue at the bottom row, a roughly even mix at mid-height, and black just outside the right edge.